Places can only be exported and imported as KML, GPX or KMZ. People who keep their places in GeoJSON or in a spreadsheet cannot bring them in or take them out. Saving to `.geojson`, `.json` or `.csv` should write the journal in that format. Reading such a file should give back the same rows exactly, just as KML and GPX do today. That includes the hostile names, links and comments those formats already survive. The format should follow the file extension. The error for an unknown extension should list every accepted extension, so users know what they can pick.

Today the test helper `bytesIn` picks between two writers with a ternary: KML, otherwise GPX. `exchange::parse` takes only the bytes and works out the format on its own. The `RoundTrip` suite runs over Kml and Gpx, and its name generator is a matching ternary. The extension tests cover `.kml`, `.gpx` and `.kmz`. The `writeFile` error is expected to read ".kml, .gpx or .kmz". Every one of those places assumes there are exactly two byte formats worth round-tripping, and all of them have to widen.

GeoJSON and CSV readers already exist for importing other tools' exports, but nothing writes those formats. Adding writers alone would not be enough for an exact round trip. Both readers build a place's comment by collecting several texts (a description, a note, an address, or several CSV columns). They drop every text that is blank after trimming and join the rest with "; ". A place whose comment is only spaces therefore comes back with an empty comment. The hostile rows probably include such a case. The fix belongs in one shared helper, `joinedComment`, which both readers use. It keeps each non-blank text once, as before. When nothing non-blank exists, it returns the first blank text that is not empty, unchanged, so our own files keep their comments exactly. I prefer this to special-casing our own files inside each reader, because the dedupe rule then lives in one place.

I'd rather have `parse` take the format explicitly than keep sniffing content. A CSV file has no marker that reliably tells it apart, and a `.json` file is only GeoJSON by convention. The caller already knows the format from the extension through `formatOf`. So the round-trip tests pass `GetParam()` along with the bytes. Any other callers of `parse` still need a look so they pass the format too.

In the helper, a `switch` with no `default` replaces the ternary, so the compiler will flag a future enumerator that is left unhandled. Kmz has no byte-level writer here, so it breaks out and returns empty bytes; it is not among the suite's parameters anyway. The name generator can use `default` for Csv, since it only labels test cases. The control-character test checks the XML declaration and CRLF line endings, which mean nothing for JSON or CSV. It skips itself for anything other than Kml and Gpx rather than being split into a separate suite.

Edge cases the existing data already exercises now apply to the new formats too. Names and comments with quotes, commas, newlines and ampersands must survive CSV quoting and JSON escaping. Links with `&` must come back untouched. The full journal must return with the same size and order. `skipped` must stay 0, so no hostile row is quietly dropped by the stricter row checks.

The tests should pin down several things. `formatOf` must map "Saved Places.json" and the mixed-case "x.GeoJSON" to GeoJson and "x.csv" to Csv. ".zip" and a bare "kml" must still give no format. A `.txt` target must fail with a message containing ".kml, .gpx, .kmz, .geojson, .json or .csv" and must leave no file behind. A path into a missing directory must still fail with some error. The user-facing message probably needs the same update wherever it is built.